When the engine window first appears, frame 0 reaches the screen late. Qt paints the window blank before it is activated, and the display is still taking in that fresh first picture when activation shows frame 0. The first thing the user sees should be frame 0, promptly. A window whose window manager never activates it must still get drawn.

Today EngineForm is shown, showEvent calls activateWindow, and nothing stops Qt from painting before activation. That first paint has no frame yet. PictureBox then only fills its background, or draws nothing when shownPicture is null. Once WindowActivate arrives, OnActivate produces frame 0, but the display is busy with the blank picture, so frame 0 is held back. I want that first paint to wait for activation. So I turn updates off in the constructor and turn them back on in event() just before running OnActivate. Updates turned on there are honoured, and the picture OnActivate sets then arrives as the window's first real paint.

The edge case is a window manager that refuses activation. With the gate alone, that window would never paint. So showEvent also arms a single-shot QTimer, owned by the form, that turns updates on after a short delay. I keep the delay at 500 ms: long enough not to race a normal activation, short enough that a stuck window still shows up. If activation came first, turning updates on twice does no harm. The `activated` flag already guards against repeat activations.

PictureBox changes alongside this. setPicture skips pictures with the same cacheKey and updates the rectangle bounding the old and new picture rects. paintEvent covers every pixel itself, drawing the picture and filling the uncovered region with the window brush, under WA_OpaquePaintEvent. A test should pin down two things: no paint reaches the screen before activation, and a window that is never activated still paints once the delay passes.